MIDI music does not play today: the audio code refuses MIDI files, so a game with MIDI background music runs silent. MIDI music should play through the configured DLS sound bank under the base path, or through the system's General MIDI bank when no bank is set. The end-to-end program test should confirm this.

The audio tests currently expect MIDI to be refused with a format error, and the manager's comment says MIDI files do not play. That is changing in the audio system and the manager. When a bank is set, the manager logs "Loading <bank path>" before it loads the bank. This file is the end-to-end program test, which runs the real program against its save folder and log. It checks that gamepad init and the button click show up in the log, but it asserts nothing about music, so a broken MIDI path would go unnoticed there. I want it to cover the whole chain.

I will add two assertions. During startup, the log must come to hold "audio/music.dls", which shows the music's bank was named. After a clean exit, a short 100 ms wait must not find "Unable to load sound", which shows neither the MIDI music nor the click failed. Matching on the bank path rather than the full "Loading …" text keeps the check independent of the base directory. This probably requires the test data to ship an audio/music.dls and a program configured to name it. That still needs a check.